Test helpers hardcode /tmp for their scratch folders, so a test run cannot be pointed at a temporary folder of its own. When a test crashes or is killed, what it leaves sits in /tmp forever. Tests should honour TMPDIR, falling back to /tmp. A failure to make a folder should stop the run loudly rather than let a test quietly work in the wrong place.

Today WorkFolder builds "/tmp/qm_<tag>_XXXXXX" and calls mkdtemp. When that fails it leaves m_path empty and simply does not change directory, so the test runs in the current folder, which may be data/. Other helpers copy the same pattern with their own fallbacks, some to "/tmp" itself. The model TempDir guards against that with an m_path != "/tmp" check before remove_all, and some helpers do not guard at all. Hardcoding /tmp means a harness that sets TMPDIR to a throwaway folder still gets litter in /tmp.

I'll add one inline helper beside WorkFolder that asks std::filesystem::temp_directory_path for the folder and runs mkdtemp on "qm_<tag>_XXXXXX" there. It aborts with a message on stderr if either step fails. Aborting is better than a fallback here: a wrong folder is worse than a stopped test, and it lets TempDir drop its "/tmp" guard. That guard existed only so remove_all would never wipe /tmp. Every scattered mkdtemp copy then calls this helper, and the X-session screenshot path moves to the temporary folder too. One consequence: tags such as "filedialog" and the image helpers' names lose their old "qm-" prefix with dashes and now follow the "qm_" form. A check worth keeping is that with TMPDIR set, the folders land under it, and that WorkFolder restores the old working folder.